Opening the simulated device always drags in the SIP line's code and the libraries it runs on (libre, libsecret), even when no line is configured. Most starts run purely on the simulated exchange, so they pay for loading libraries they never use, and the device depends on those libraries being installed at all. I want a plain open without a line configuration to leave the SIP code and its libraries unloaded. When a line is configured but its code cannot be brought in, the line should stay on the simulated exchange and report the reason in one line, as a bad configuration file does today.

Today `StartConfiguredLine` loads the line configuration. For a bad configuration it reports the problem, into `why` or as one line on stderr, and for every outcome except `Loaded` it returns none. On `Loaded` it builds a `sip::SipLine` directly with `std::make_unique`. The session holds that concrete type everywhere: `sipLine_`, `retiredLines_`, `TakeRetiredLines`, `ReadLineState`, and the local vectors in `Open`, `Close`, `Shutdown`, `LineSip` and the destructor. Because the session names and constructs `SipLine`, the core library needs `SipLine`'s code at link time. That pulls in libre and libsecret as load-time dependencies, whether or not a line is ever configured.

So the cure is to stop the session from depending on the concrete class. I'll give it a small interface, `sip::ConfiguredLine`, that `SipLine` implements. `Status()` becomes a virtual it overrides, because that is what `ReadLineState` reads. A factory, `OpenConfiguredLine(config, passwordPath, error)`, sits behind `LineModule.h` and brings in the SIP module only when it is called. I considered keeping `FarLine` as the handle, since `SipLine` already derives from it. But the session also needs the line's status, which that base probably doesn't offer. Lazy binding or weak symbols would still leave the libraries listed as needed, and they would still be loaded at start, so they don't meet the goal.

Unlike the direct constructor, the factory can fail. The module file may be missing, or one of its own libraries may be. I'll treat that exactly like a bad configuration. When the caller asks for `why`, it gets `load.path + ": " + error`. Otherwise one line goes to stderr as `tvxusb: <path>: <error>`, and none is returned so the line stays on the simulated exchange. `Open` already handles a missing line, because a missing configuration produces the same result. `LineSip` also goes through `StartConfiguredLine`, so it gets the same handling.

Lifetime needs care. Lines are now destroyed through the interface pointer, so `ConfiguredLine` needs a virtual destructor. The module has to stay loaded while any line object exists. Destruction still happens outside the lock, through `retiredLines_` and the local vectors, so I should check that the module is never unloaded before those vectors empty. Probably the simplest rule is never to unload it once it is loaded.

Other pieces follow from this. The session header must include `ConfiguredLine.h` instead of `SipLine.h`, and its members change type. `SipLine` must derive from `ConfiguredLine` and mark `Status()` as an override. The password-file reading and `SecretText` currently sit in the same file as the libsecret keyring lookup, so they need to move to a part that does not require libsecret. Probably the line configuration code and the module each use them. The build has to produce the SIP code as its own shared object, `libtvxusb-sip.so`, which links libre and libsecret, and `libtvxusb.so` must drop those from its dependencies.

The test should pin down the promise itself. It should point `XDG_CONFIG_HOME` at an empty folder, unset `TVXUSB_LINE`, open and close, and restore the environment. Then it should walk the loaded objects with `dl_iterate_phdr`. First it asserts that `libtvxusb.so` is among them, so the walk is known to work. Then it expects none of `libtvxusb-sip.so`, `libre.so` or `libsecret-1.so`. The test binary itself must not link those libraries, or the check proves nothing. It would also be worth covering a configured line whose module cannot be opened, to check that the one-line report appears and the session still opens.